A gamepad currently drives the game even when another program's window is in front, so using a controller for a different application also plays the game in the background. Keys already reach only the active window. A controller should behave the same way and play only while the game is the application in front. A button that was held while the game was behind must never produce a release without a matching press.

Right now ButtonChanged acts on every button edge SDL reports. Because SDL reads the controller for the whole process no matter which window has focus, a Start pressed while the player is in another program still reaches GameControls and can arm the game. The constructor already has an awkward trailing parameter, device_folder. I don't want to add one more positional argument, so I'll collect mapping_file, device_folder and a std::function<bool()> in_front into an options struct. The default for in_front asks QGuiApplication::applicationState() for Qt::ApplicationActive. Tests can then inject their own predicate instead of juggling real window focus. The existing test that passes only a device folder moves to a designated initializer, and the window fixture has to activate its form and wait for it to be active, or pads would stay silent there.

The check goes on presses only. If a press is dropped, pad.held stays false, so the later release hits the early return for an unchanged state and is never sent. A release while behind still goes through, so a button held when the game loses focus is let go cleanly. A null in_front counts as always in front. The test should cover both directions. Start pressed while behind does nothing, and its release after the game comes forward changes nothing either. Then a real press arms the game, and a release after it falls behind still starts play.